When autoreplacement expands an abbreviation while typing, the TEI export shows only the expanded text, and the abbreviation the editor actually typed is lost. Editions need both forms. Once the editor has chosen to record expansions, the TEI export should give each expanded word its abbreviation and its expansion, in TEI's standard choice/abbr/expan form.

Today ParagraphContent walks a paragraph's runs and writes each run's text, placing line-beginning anchors at their offsets as it goes. It ignores the run's Abbreviation, so the recorded abbreviation never reaches the export. One expanded word can span several runs because a mark or bold splits it, so I can't open a choice per run. Instead I keep the abbreviation of the open choice in a local string. Before each run I compare it with what the run wants: the same value keeps the choice open, and a different one closes the old expan and choice and, if the new value is non-empty, opens a new choice with its abbr. An empty TEditionRun after the loop closes whatever is still open, before the trailing anchors go out.

Runs with a Note probably can't carry an expansion, so they want no choice. An anchor inside an expanded word will land inside the expan, which seems right. A test should export recorded expansions, one split by a mark or by bold, and check for a single well-formed choice that validates.